With --split, a session sends one piece and then waits about 2 ms before sending the next. A large reply in small pieces therefore takes far too long to reach the terminal. The pieces should go out as fast as the socket takes them, each still its own send so lines arrive cut anywhere. Other sessions and incoming requests must still get their turn. A terminal that reads nothing should still stall promptly.

Right now OnWritable sends at most nSplit bytes per writable round and then sets m_dNextPiece to dNow + 0.002. WantsWrite refuses to write until that time passes, and NextDue reports it so the server loop wakes for it. Throughput is capped by the timer rather than by the socket: split 1 gets roughly one byte per wake. The timer was there to let the terminal read each piece on its own. TCP_NODELAY is already set at accept, though, so every send leaves as its own segment anyway. I'll drop m_dNextPiece completely. WantsWrite becomes true whenever bytes are queued, and NextDue only looks at held replies. OnWritable then loops, sending min(nPiece, queued) each time. The loop stops on EAGAIN, EWOULDBLOCK or EINTR, returns false on any other error, and also stops at a cap of SESSION_ROUND_SENDS (4096) sends so one session can't starve the rest. A whole write without --split still finishes in one or two sends.

Without a delay the kernel would accept megabytes of tiny pieces, and the stall bound would fire late. So when nSplit is set, Accept sets TCP_NOTSENT_LOWAT to nSplit, clamped to 1 MiB. The run loop's wake comment also needs updating. A test should check that a split reply arrives quickly and intact, in pieces no larger than nSplit. It should also check that a peer that reads nothing still hits the stall bound.